When the first character of a status group fades almost to nothing, the receiver still reads whatever best fits the faint remains. For example, a faint dit where a character stood comes out as E, and the E is marked certain, because no other character in the shape's alphabet fits a single dit nearly as well. A character built from evidence too weak to tell apart from noise should be flagged as uncertain, so whatever consumes the reading knows not to trust it. This should hold both for the mark-based group reader and for the reader that works directly on per-tick evidence.

Today a character counts as uncertain when its runner-up comes close. In the group reader, that means `choice.score - choice.runnerUp` is under `UncertainMargin()`. The reading can also be flagged when the shape overruled a character outside its alphabet, or when the shape cut the marks differently from the free reading. In `EvidencePathReader`, a character is uncertain when the best path with another character in its place scores within `margin`. Neither test asks how much evidence the winning character actually rests on. A lone faint dit has no rival among dit-length characters, so E wins by a wide margin even though the key-down evidence behind it is tiny. That wide margin is why it reads as certain.

The missing alternative is "nothing was here, it was noise". Neither reader scores that as a competitor. Adding a noise hypothesis to the competition would be the thorough fix. But it would change the search in both readers, and it would need its own scoring. A simpler test follows from the same idea. If the key-down evidence in the character's elements is below the margin, noise explains the marks nearly as well, so I flag the character. I reuse the same margin for that check and invent no new threshold.

In the group reader, `Choice` needs to carry the evidence of its best character. It is set from `onGrid` whenever a new best replaces the old one. The uncertainty test then ORs in `choice.evidence < UncertainMargin()`. In the evidence path reader, `Path` gains a per-character evidence vector. During backtracking in `Best`, I sum `evidence(start, t)` over each character's marks. That vector has to be reversed along with text and slots. `Uncertain` then flags a character whose evidence is under `margin` before it searches for an alternative path. That order also skips the costly search. Repeating slots stay certain as they are now, and that check comes first. The header comments for `ReadGroup` and `ReadShape` should mention the new condition.

An edge case: a normal whole dit must not trip this. At 10 ticks a unit, a clean dit gives about 2 times 10, which is well above a margin like 13. A genuinely weak dit falls below it. I should check how large `UncertainMargin()` really is in the group reader relative to `onGrid`, so that short but solid characters do not become uncertain.

For tests, the `EvidenceOf` helper needs a way to key a faint element. I add ',' as a dit-length element at a quarter of the usual evidence, 0.5 instead of 2 per tick. It is handled like the other elements, so stretch digits and gaps still apply.

The test reads a status group, ", ..... .- ----- -... -..", against a whole-dit control, ". ..... .- ----- -... -..". Both should spell E5A0BD. The first character should be uncertain only in the faint case. Each case should be checked two ways. One goes through `GroupFromEvidence` and the shaped Status reading. The other goes through an `EvidencePathReader` built on the same evidence at 10 ticks a unit, with a margin of 13, which is 3 plus half a unit's evidence. The faint dit carries 5, the whole dit 20, which straddles that margin.